Free-space and fixed-drive queries should work for folders with very long paths, well beyond a few hundred characters. Deeply nested project folders exist in practice. Today such folders may get no answer, or a different one than their parent volume, so disk checks silently fail there.

The volume queries, platform::FreeBytesAvailable and platform::IsOnFixedDrive, are tested for existing versus missing folders and for pseudo file systems, but nothing checks a long path. Probably the implementation copies the path into a fixed-size buffer, or relies on an API with a classic path-length limit, so a long path is truncated or rejected. I need to look at both functions, fix whichever limit they hit, and make both accept any path the file system itself allows.

The test builds a deep folder inside a ScratchFolder from three components of 100 characters each. Each component stays under the usual per-name limit, while the whole path gets past 300, and an ASSERT_GT pins that so the test cannot pass by accident. This needs std::filesystem, including create_directories. FreeBytesAvailable must return a value. IsOnFixedDrive must match the answer for the scratch folder itself rather than simply be true, because the scratch location may legitimately sit on a non-fixed file system. What matters is that the deep folder gets the same volume answer as its parent.